When a cached entry is served, the loop that sends the body after the first block works out how many bytes went out by reading the shared body counter before and after each piece. The remaining byte count should instead follow directly from what each send actually delivered. That keeps the count right even if the counter's bookkeeping changes, and makes the loop easier to follow.

Today `SendRestOfEntry` returns nothing. `SendCacheAnswer` calls it with at most one `net::kBulkBlockSize` slice, but first saves `taken.HandedSoFar()`. After the call it subtracts the difference from `left`. So the caller's progress depends on `BodyTaken` counting exactly the bytes this one call handed over. Inside the function every send already calls `taken.Handed(sent)` and lowers its own `left`, which means the function knows precisely how much it moved. The cleaner fix is to make it return that amount. I'll remember the starting `left` as `all` and return `all - left` at the end. I prefer this to keeping the counter snapshot because the value comes from where the bytes were actually sent, and it does not depend on what else might ever touch `taken`.

The inner loop can stop early when the client disconnects, and possibly for other reasons inside its body that I still need to check. In those cases the return value is a partial count. The outer loop stops on `client.Connected()` as before, and `tell` still reports progress from `taken`. A test should serve an entry that spans several blocks and check that every byte arrives and the outer loop ends. It should also cut the connection partway through and check that the send stops without overrunning the body length.